PDFs made with the modern report layout have no navigation. There is no document title or author in the file properties and no bookmark outline. The rows of the contents pages are plain text, so readers cannot click through to a section. Modern reports should carry a title built from the company and report title, the author, an outline entry for each part, and clickable contents rows. Long inspection reports are hard to move around in otherwise. Classic reports should stay as they are.

Right now runReportJob gives the printer a file writer that takes the finished PDF bytes and writes them atomically to the target path, unchanged. For the modern layout it calls detail::printModernReport, which lays out the title page, the contents pages and the inspection pages. That routine is the only place that knows which page each contents row points to and where the row sits on its contents page. Only it can describe the outline and the links. The printer's output is a flat byte array, though, so this navigation has to be added to the document after printing and before writing. So I create a PdfNavigation value in runReportJob and pass it by reference into printModernReport, which fills it in. The writer lambda captures it by reference and, when the job's layout is Modern, runs addPdfNavigation over the bytes before writing.

The lambda runs when the document is finished, after printModernReport has returned, so the reference capture sees the filled-in data and the local object outlives the call. If post-processing fails, addPdfNavigation returns an empty array and a problem string. I return that string so the save is reported as failed rather than writing a broken file. Classic jobs skip the step and their bytes pass through untouched. A test should check that a modern PDF reads back with its outline entries and link targets, that the pages are 0-based, and that a classic PDF is byte-for-byte what it was.